The ticker input shows a notice under its field in the negative colour, for example "SPY is this list's benchmark" when the benchmark is picked. Nothing checks that this text is legible against the page in either appearance. Add a test that proves the notice reads at least at the small-text contrast ratio of 4.5 : 1, in both light and dark, so a palette change cannot quietly make it unreadable.

The existing ticker input tests cover the notice's wording and when it clears, for instance that Return on "KO" leaves no notice. None of them looks at how the notice is painted. The negative colour is a saturated hue, and that is the sort of colour that can fall below 4.5 : 1 on a light or dark page. Other tests are gaining this same kind of check through a painted-text helper and the Contrast::smallText threshold, so I'll use the same pattern here rather than compute contrast from palette roles. Reading the rendered pixels catches what is actually drawn, including any blending from opacity.

I'll make the test data-driven with light and dark rows, setting Appearance::darkPalette() or a default QPalette on the window. To raise the notice I call pick on SPY directly rather than typing, so no suggestion popup covers the notice line. I assert the exact notice text first. Because the notice fades in, I finish the animations and require full opacity before grabbing the window. Then I measure the noticeLine rectangle mapped into window coordinates and report the helper's describe() output on failure. The test needs the Contrast, PaintedText, TestSupport and Appearance headers.